The board tests measure animation and countdown moments against a shared time tolerance, but its name does not say it is in milliseconds. Each test file also copies it into a file-local constant under a different name, so the same value appears under two names across the suite. The wanted outcome is one tolerance whose name states its unit, used under that name in every test file, including the board layout tests for the idle wave. The tolerance's value and every test's meaning stay the same. This makes the time-window checks easier to read and keeps them consistent.

In this file the tests declare a local `kTimeTolerance` set from `bv::test::kMomentTolerance`. The idle-wave tests use it to bracket a threshold. `TheIdleWaveSweepsDiagonalsEveryTenSeconds` advances to 10000 minus the tolerance and expects the wave not to be active. It then advances by twice the tolerance and expects it to be active, and repeats this for the second wait. `TheIdleWaveRunsOnBetweenLevels` advances 4000 plus the tolerance after 6000 ms. The value works both as a time step and as a margin, and nothing in the name says it is milliseconds. The other test files carry the same local alias, which only restates the shared constant.

The shared constant in `bv::test` is being given the unit in its name, `kMomentToleranceMs`. Rather than keep a local `constexpr` copy under yet another name, I bring it in with a using-declaration and use that name directly. This matches what the sibling test files do, so the whole suite reads one name. I keep the current local-alias pattern only for other constants such as `kStepMs` in the files that have one, because they are not part of this rename. I still need to check whether the old `kMomentTolerance` name is removed from the shared test header. If it is, every user must move over together, and any file I miss will fail to compile, which makes it easy to catch.

The value itself does not change, so the arithmetic is exactly as before. The bracketing 10000 minus the tolerance, then twice the tolerance, still crosses the ten-second mark by one tolerance. No new test is needed. What matters is that the idle-wave, hint countdown, banner, popup and background tests build against the renamed constant and still pass with their present expectations. That shows the rename leaves their timing windows as they are.